A parameter study is slow today because the cycles for the values are analysed one after another. The study code also mixes two jobs. It parses the --vary text, and it builds the English messages for why a study stops, so a caller can only receive a finished sentence. I want the studies to use every core, with progress still reported from the calling thread. I want the study code to report structured reasons for stopping, so that the wording is produced separately and a failure can be told apart by its kind.

Right now parse_study_range sits in the study code and stores the parameter as a string name. study_values and run_study each return either their result or a std::string message, and value_named builds "parameter NAME = value" inside the study code. Because of this, the study logic depends on text, number parsing and parameter name lookup. A caller cannot tell a refused value from a cycle that goes beyond the range of numbers without searching the message text, and the test does exactly that with find("beyond the range of numbers").

I will change StudyRange to hold a ParameterInfo pointer, and document that step > 0 and from <= to. study_values will then return an optional, where nullopt means more than largest_study values. run_study will return a StudyProblem with a kind (too_many_values, refused_value, beyond_numbers, failed), the value, an optional ParameterProblem, the step, and the failure text. Parsing and wording will move into a separate study_text unit with parse_study_range and study_problem_text, so the exact sentences stay the same. Every engine will still be checked before any analysis starts. The analyses will then run in parallel: threads up to the hardware concurrency clamped to 8, with the calling thread among them. Only the calling thread calls progress. The first exception is kept and stops the remaining work. If a thread cannot be created, fewer threads do the work.

The tests have to include study_text.h and build messages through study_problem_text. They should pin the exact refused-value sentence and the beyond-numbers message for start_temperature=1e-320:1:1. They should check that a parallel run still puts each analysis next to its own value, in order.